The analysis works out how far each band of a measurement can be trusted, and whether the recordings were clipped, silent, correlated, inverted or delayed. None of that survives a save. When the host stores and restores the plugin's state, this quality information is lost, so a reopened project no longer knows which parts of its correction rest on good data. The quality should travel with the saved state. States saved by older versions must still load as before, and an older reader must still find every parameter where it expects it. A missing, cut-off or damaged quality section should leave the quality marked as unknown, not break loading.

Today `SerializeState` writes a fixed record: 2712 bytes followed by 15 doubles of parameters. The RoundTrip test pins the chunk size at exactly `2712 + 15 * 8`. The engine now carries a `quality` value, with a known flag, per-band coherence and the recording checks. Nothing writes it out, so after a reload it is whatever a fresh instance starts with. That is the whole gap: the data exists in memory and is never persisted.

The code offers two ways to fix this. One is to grow the record and give it a new layout. The other is to leave the record byte for byte as it is and append a separate, self-describing section after it. I am choosing the second. `UnserializeState` returns the position where the record ends, and a reader that knows only the record stops there. If that return value stays `recordEnd`, every existing offset (such as the parameter read at 2720) keeps its meaning, and an older build loading a newer state simply ignores the tail. The section gets a four-byte magic "TVQX", then a version, a payload length, a known flag, `kBandCount` coherence doubles and 11 doubles for the checks. That makes the expected chunk size `2712 + 15 * 8 + 12 + 4 + 8 * (kBandCount + 11)`, and the RoundTrip assertion has to change to that figure.

The reading side is where the edge cases are. A state that is only the record, as an older version writes it, has to load with the quality not known. The same applies to a state cut anywhere inside the section: just after the magic, partway into the payload, or one byte short of the end. In each of these cases the record itself must still load fully, so `referenceBands` matches the saved instance. Damaged headers must also leave the quality not known: a wrong magic, version 0, a declared payload too short for version 1, or an explicit not-known flag. A later version with a longer payload should not be rejected. I read version 1's part and skip the rest, which is why the payload length is in the header. Stored values can also be garbage. A NaN coherence becomes 0, and a value of 7.0 is clamped to 1, since coherence only means something in [0, 1].

The quality type and its serialisation probably belong in their own header, here `engine/quality_state.h`, which the test includes. The engine's save and load paths need to call into it after the record. The test also needs `<cstring>` for the `memcpy` patches it applies to the chunk's bytes.

For the test, I build a distinctive quality with a helper. It has coherence varying by band, a clipped reference, a silent target, a negative correlation peak with inverted polarity, and a fractional delay. A comparison helper checks it field by field. `delayCm` is compared with `EXPECT_DOUBLE_EQ`, because it may be rebuilt from the delay in milliseconds and the speed of sound rather than stored bit for bit. The test reads the magic at `recordEnd`, checks that the return value is `recordEnd`, and checks that the user curve survives a full round trip. It then loops over truncation sizes and a table of header patches, asserting the known flag for each. A final case injects NaN and 7.0 into the first two coherence values.

I am deliberately not testing how the engine acts on the quality after loading, for example whether it rebuilds the wanted response. That belongs with the recording-session tests. This file should pin down only the byte layout, its tolerance of older, newer and damaged input, and the guarantee that the record stays where it was.